The vectorize dialog cannot preview its result. The only option is to commit to the parameters and see what comes out. I want a preview that draws the traced lines over the page. It should redraw as the boxes are edited once preview is on, so the threshold, pen, tolerance, speck and dpi can be tuned before committing.

Today the device abstraction, CDC, only knows bitmaps: SetDIBits and StretchDIBits land as drawImage calls on the QtDC painter, and RecordingDC records them. A vector preview needs straight lines, so I'm adding a pure virtual Polyline taking logical points and a 0xRRGGBB colour. Both devices have to implement it. QtDC builds a QPolygonF and draws with a cosmetic pen of width 0, so the line stays one device pixel wide under any scale. It saves the painter's current pen and restores it afterwards so later drawing is unaffected. I pass the colour to QColor::fromRgb, which should ignore the high byte.

RecordingDC keeps only a record, with points and rgb, and does not render lines. A test should pin down that a Polyline call is recorded with its points and colour intact.

On the dialog side, the range check moves into a single InRange predicate. That way the DDX validation and a new live read of the edit boxes share the same rules, and a bad value skips the preview rather than popping a message box.